Several places start a database simulation and end it by hand, and they disagree on how. A concluded run ends it twice, and a failure right after starting can leave it open. Every simulation should end exactly once however its scope exits, and a failed explanation must leave the database unchanged.

Today ExplicarAlvo calls sessao.IniciarSimulacao(), wraps the work in a try with a catch(...) that calls EncerrarSimulacao and rethrows, then calls it again on the normal path. SimulacaoRodada starts the simulation in its constructor body and ends it in its destructor, but Concluir also calls EncerrarSimulacao. So a concluded run ends it twice, which is probably harmful or at best relies on the session tolerating it. Worse, if Fotografar throws in that constructor, the destructor never runs and the simulation stays open.

I'd rather have one scope guard next to SessaoBanco than patch each call site. It starts the simulation on construction. It has a noexcept Encerrar that acts only once, and its destructor calls Encerrar. ExplicarAlvo then uses a plain block holding the guard. SimulacaoRodada holds the guard as a member declared before antes_. That way, if the snapshot in the initializer list throws, the already-built member still rolls back. Concluir calls Encerrar, and the hand-written destructor and copy deletions go, since the non-copyable member covers them. The header needs the real include instead of a forward declaration.

A test should make an insert fail partway through an explanation, after earlier phases have already written. It should then check that the whole database equals its state from before the call.